Scripted runs of `lawcrate-cli interview TEMPLATE.CSI --answers A.json` and `lawcrate-cli assemble` read the answers file without ever comparing it to the template. A misspelled field name, or an answer for a field the template lacks, can slip through, and the run carries on as if nothing were wrong. I want a `--strict` option on both commands. With it, the answers file is checked against the template being run, and problems become errors rather than passing silently. Without it, behaviour stays as it is. Scripts and tests that depend on answer files need this to catch mistakes.

Today `runInterview` reads the answers file before the template exists. It fills a `TypedAnswers` early, before `EnsureGuiApplication` and before `session.newDocument(path)`, and only for the scripted case (not a document file, answers given). `runAssemble` does the same before building its session. So `ReadAnswersFile` only has the path and an error stream. It has nothing to check names or types against, which is why mistakes in the file go unnoticed.

My fix is to give `ReadAnswersFile` the loaded `Template` and a small options struct, `AnswersFileOptions`, with a `strict` flag. That means the call has to move after `session.newDocument(path)` succeeds, using `session.tmpl()`. In the interview command that puts it inside the existing try block, just before `traceInterview`, and it still returns 1 on failure. In assemble it goes right after `Template& t = session.tmpl()`. I prefer one reader that is told the template over a separate checking pass after reading, because the reader can report problems in the same place it parses. The exact rules strict mode applies live in the answers reader. That code still needs a look, and probably needs writing, along with its new signature.

On the command line, `--strict` takes no value. In the interview command, `--strict` without `--answers` is a usage error with exit 2, the same rule `--trace` already follows. For assemble I still need to check how a missing `--answers` is handled. Both usage strings gain `[--strict]`. One ordering effect to accept: a bad answers file is now reported only after the template loads, so an unreadable template fails first. Tests should show that strict mode rejects a file the template does not match while the default still accepts it. They should also check that `--strict` alone exits 2 for interview, and that existing scripted runs still produce the same output.